All endpoint names sit in one long routing table, far from the handlers they dispatch to. Adding or renaming an endpoint means editing that central list as well as the area's own file, which is easy to forget. Each area should declare its endpoints beside its own handlers, and routing should stay unchanged.

Right now `LabState::endpoints()` builds a single static map holding every name-to-handler pair: dashboard, client, collection and messaging, thirty-nine entries in all. The handlers live in separate per-area source files, so the list and the code it names drift apart. I want each area file to own a short table of its endpoints. In this collection file that means `getpatientsdata` through `supplyhub`. `endpoints()` then merges the four tables into the same map once, inside a lambda-initialised static.

I use a small `Endpoint` struct in a vector, not a per-area map. That keeps each entry to one line and keeps the order as written, and a single map is still built for lookup. One edge case is a duplicate name across areas. With `emplace`, the first one wins without any warning. A test should check that every name that routed before still resolves to the same handler and that the merged count stays at thirty-nine.